The row grid has several display problems. When the owner switches the grid to another set, that set's remembered scroll position is lost: it is clamped against the previous set's row count and then saved back before the new count arrives. After a system palette or font change, the row stripes can keep their old colours. When a column border is dragged with animation off, the rows take the new width at once instead of only when the mouse is released. And scrolling while a row is marked can leave the mark in the wrong place. Each of these should behave correctly.

When SetGridInfo switches to a different set, firstRow_ is loaded from info_->ScrollBarPos and Layout() runs straight away. Layout bounds firstRow_ by rowCount_ - visibleRows_, and rowCount_ still belongs to the previous set, because the owner sends the new count later through SetRowCount. A position deep in a long set is therefore clipped by a short set's count. Layout then writes the clipped value back into info_->ScrollBarPos, so the remembered position is lost for good. When SetRowCount later calls Layout, the real position no longer exists anywhere.

I don't want to change the order in which the owner calls things. The grid should instead carry the wanted position, pendingFirstRow_, until the count is known. SetGridInfo sets it from ScrollBarPos, and it is -1 when there is no info. Layout bounds pendingFirstRow_ when it is set, and otherwise keeps using firstRow_. While it is pending, Layout does not write to ScrollBarPos. SetRowCount runs Layout with the true count, then clears the pending value and stores firstRow_ into the set. MoveFirstRow also clears it, because a scroll by the user beats the stored value. Otherwise a later Layout, for example after a resize before the count arrives, would jump back. One case to check: if the owner never calls SetRowCount after switching, the pending value stays in place. That is acceptable, because Layout keeps using it and leaves the set's value alone.

The row background cache keys on its inputs. A palette or font change can change the system colours under the strips without changing that key, so stale strips get reused. In changeEvent I zero the cache's key before ApplyScheme and Layout, which forces a rebuild.

With AnimationOn off, the border drag is meant to show an outline. At the moment mouseMoveEvent writes col.Width on every move that changes the width, so the rows reflow live anyway. I'll keep the width being dragged in dragWidth_, set on press and checked on each move in place of col.Width. OnColumnSize still fires with each new width. In animated mode col.Width is still set and the grid repaints fully. Otherwise only the title strip and two thin bands around the old and new xorX_ are invalidated, and col.Width is assigned on release before Layout. ComposeTitles still needs the new width for the titles, so ShownColumns gets a titles flag. When the flag is set and an outlined drag is under way, the visible column at dragCol_ reports dragWidth_. I compare against the visible index v before the firstCol_ skip, because dragCol_ is a visible index. xorX_ is computed from TitleRect's left edge plus the width. I need to make sure TitleRect comes from the untouched column widths, so that the left edge is correct.

MoveFirstRow uses scroll() to move the rows that stay on screen. If forcedKinds_ holds a marked row, those pixels move with it, and clearing forcedKinds_ does not redraw them plain. So when forcedKinds_ was non-empty before it is cleared, I skip the scroll and update the whole rows rectangle instead.

For tests: border dragging should run with animation both on and off. The reported sizes should follow the mouse within the limits. col.Width should follow at once only when animation is on, and should end at the clamped width after release. A test should also switch between two sets of different lengths and check that each set keeps its scroll position. It would help to also compare scrolled rows with a fresh drawing after a mark.